Test fixtures each reset global runtime and tool-bus state by hand, and every fixture resets a different subset. That makes leftover state from one test able to leak into the next. Every fixture should reset all runtime state and all bus state the same complete way.

The fuzz driver already has two local helpers, ResetRuntimeState and ResetBusState, in an anonymous namespace. They clear kernel hooks, globals, random source, notation modes, zero areas, reports, the run position and monitor settings, and on the bus side the Velo connection, tool bus, link partners, tool link state, local windows and the window channel. Each test fixture instead picks its own handful. SignalExchangeTest's SetUp calls ResetKernelHooks, ResetOutputSink, InitMonitorSettings and ResetToolLinkState, and its TearDown mixes in ResetCommandInput. It never clears kernel globals, link partners or the window state. I plan to move the two helpers into shared headers, runtime/kernel/runtime_state.h and toolbus/tools/bus_state.h, so every fixture calls the same full reset.

ResetSystemState moves outside the shared runtime reset. The fuzz driver and other fixtures therefore call it separately. SignalExchangeTest never called it, so it doesn't need it. Output sink and command input are no longer reset by name here, so the shared runtime reset probably has to cover them; I need to check that before relying on it. Order matters in SignalExchangeTest. I reset runtime before bus in SetUp, but bus before deleting sys in TearDown, and runtime last. A test should show that the console and link state start clean.